On displays without overlay planes, the examiner's logo drawn on top of the scene can come out wrong. It is rendered by a second render action that does not know the GL state the main scene render left behind. The logo should render correctly on top, with the same state handling as the scene itself.

Today NodalExaminer keeps a private SoGLRenderAction, logoAction, created in showLogo when there are no overlay planes. It doubles as the flag for "logo on top". In actualRedraw I clear the depth buffer, copy the viewport and cache context from the viewer's action into logoAction, and apply it to the logo. The trouble is that a separate action tracks its own idea of the GL state. After the main action has rendered the scene, the real GL state differs from what logoAction assumes, so the logo can inherit stray state. Copying the cache context only lines up cache names, not the state itself.

I can drop the second action and apply getGLRenderAction() to the logo directly, because that action knows what it left. A plain SbBool logoOnTop then replaces the pointer as the flag. That means isLogoInOverlay, the destructor test and the constructor initialiser change to match, and the delete goes, along with the now unused SoGLRenderAction forward declaration in the header. GraphViewer's paste feedback has the same pattern and probably needs the same change. A test should check that the logo looks right on top without overlays, including after a resize, and that overlay displays are unaffected.